In the MakeShowProgram test that checks the video is made and left-out photos are named, the output folder is held in a local called `out`. That reads like `run.out`, the program's captured output, used a few lines later. The folder's name should be unambiguous so the test reads clearly.

The test makes a scratch folder with `scratch.file("out")` and stores its path in a local named `out`. From it, it builds `video` as the path to "show.avi", writes existing bytes there, runs the program and then lists the folder with `names_in(out)`. A couple of lines later, the failure message streams `run.out << run.err`, which is the program's standard output and standard error. Two things called "out" a few lines apart, one a directory and one text, make the assertions harder to read than they need to be.

I will rename the local to `videos`, since the folder holds the produced video, and update its three uses: building `video`, the `mkdir` call and the `names_in` check. The scratch file name "out", the expected listing of just "show.avi" and the failure message all stay the same, so the test checks exactly what it did before. A similar clarity pass elsewhere puts braces around a single-statement `if` that wraps `EXPECT_EQ`. This is only a naming change, so no new test is needed. It only has to compile and pass as before.